The stream diagnosis gives wrong advice now that large frames can arrive in pieces. A raw frame too big for the chunk countdown still gets a sentence naming a chunk count and chunk size that do not apply to it. A compressed frame that arrived whole in several datagrams can still be reported as cut at one datagram, even when its decode simply stopped early. There is also no way to say that raw frames in pieces have a different total size than the PC expects. The advice has to describe what actually arrived so the user knows what to change on the phone.

Today Chunks always runs wire::ComputeChunkGeometry on settings::SampleSizeOf(pc) and prints " in N chunks of M bytes". The receiver now handles raw frames that fail wire::FitsCountedChunks as pieces, so for those formats the geometry it prints is probably meaningless. I'll check FitsCountedChunks first and say " in pieces" instead, so a kDatagramSize sentence for a large YUY2 format reads "...raw in pieces" and gives no chunk figures.

ClassifyCompressedFrame treats a frame as at the datagram limit when carried plus wire::kCompressedHeaderBytes reaches wire::kMaxUdpPayloadBytes. That rule only holds when one datagram carries the whole frame. With pieces, a payload longer than one datagram came whole, so it was not cut. I'll gate atDatagramLimit on !frame.inPieces and leave the other rules alone. A cut should then only be reported when declared exceeds carried. A short decode of a pieced frame falls through to kPictureOther. The test pins this with the 140000-byte case at 640x480.

The new kRawFrameSize misfit needs its own sentence. It uses sight.bytes, which the header now documents for this misfit as the byte count of the frames that arrive. The sentence names that count against SampleSizeOf(pc), for example "Raw frames of 4147200 bytes arrive but the PC expects YUY2 1280x720 raw of 1843200 bytes". It goes after the existing expects text, without Chunks, because the chunk size does not matter for a size mismatch. I still need to check that whatever raises kRawFrameSize fills bytes and sets inPieces from the receiver's real state. I also need to confirm that switches elsewhere over Misfit handle the new value.